The vector file reader accepts values that the program cannot really handle. A curve can arrive with up to ten thousand points even though the curve kinds hold fifty. A NURBS can bring more knots than the panel's knot buffer holds. Radii, semi-axes and angles are unbounded, and coordinates only have to fit in an int. Since every frame rasterizes the whole scene again, one huge circle or line stalls the program. Such blocks should be treated as damage and dropped whole, with the largest real values still accepted. The user should also be told, on the error stream and not the console, how many blocks were skipped.

Today the limits in the reader only guard against undefined arithmetic. kMaxPvfCount is 10000 and serves as the cap for both point and knot counts. real() rejects anything whose magnitude is not below 2147483648, which only keeps the int truncation defined. Circle and ellipse sizes and the general ellipse's angle come straight from integer(), so anything readInt accepts gets through. That is enough to keep the conversions defined, but not enough to keep the program usable. A radius in the millions is a valid int and would be rasterized on every frame.

I want the limits to come from what the scene can hold. The kinds 25 to 30 take at most kMaxCurvePoints points, and a NURBS takes as many knots as the panel's buffer, which is 100. For geometry I pick 100000 as the bound "beyond any window". Coordinates get it through kMaxMagnitude, and the sizes and angle get a symmetric size() helper built on count(). I also change the comparison in real() to inclusive, so exactly 100000 is accepted. I give readCurve an explicit maximum rather than keeping one shared constant, because B-spline and NURBS need different caps. The other curve readers probably need the fifty-point cap passed as well, and I still need to check each call site. Removing kMaxPvfCount from the header makes any reader I miss fail to compile.

The old test case for "above fifty points" was misleading. "SPLINE_COONS 51 1 2" was accepted as a count and then dropped only because the block ran out of numbers. So I rebuild that case with every point present, using helpers that write n full point pairs or n knots. That way the count itself is the only fault. I also add a B-spline case with 51 points followed by a valid order, and a NURBS case with 101 full knots. For geometry I add a radius of 100001, a semi-axis of -100001, an angle of 100001, and a coordinate of 100000.5, which just crosses the real bound.

The boundaries need a positive test too. In one file I put a 50-point Catmull-Rom, a circle at -100000, 100000 with radius 100000, and a NURBS with 100 knots. The test expects nothing dropped and three objects, and checks knotCount, sizeA and pointCount. The order of those checks assumes the list holds the newest object first, as it appears to.

Finally, dropped blocks are currently silent. Application::readVectorFile should write the count of dropped blocks with the file name to the error stream and keep the console's fixed lines unchanged. That means the app services need an error stream, and the test fixture has to supply an ostringstream for it. A startup test should check that a clean scene leaves that stream empty, and that a damaged file produces the expected message.